A counting run's warning about motion it could not measure only works for frames-of-interest runs. It always speaks of frame shifts taken as 0. The new counting-line mode needs its own wording, and it also has to report breaks in the flow. That way, users of either mode learn that parts of the flow may have been missed.

Right now UnmeasuredShiftsWarning returns one QString, or nothing when result.unmeasuredShifts is 0. The text is fixed: "N of M frame shifts could not be measured and were taken as 0". M comes from a local MeasuredShifts helper, which is frameCount − 1 floored at 0 because frame 0 has no shift. That wording assumes frames-of-interest registration. A counting-line run can also lose the flow, which RunResult probably records as flowBreaks, and the current text cannot say that. It also cannot vary by mode.

I'll replace the function with UnmeasuredMotionWarnings(result, mode), which returns a QStringList. The wording moves into register/motion_warnings.h as UnmeasuredMotionTexts(mode, unmeasuredShifts, flowBreaks, frameCount), so the register side and this summary share one source. That module probably does the frame-0 arithmetic too. Here I only prefix each text with "[WARNING] ", so MeasuredShifts and the <algorithm> include go away. The header needs run_settings.h for CountingMode. Callers have to pass the mode and append a list instead of testing for an empty string; they need a check. Tests should pin down three things: no lines when nothing is unmeasured, the frames-of-interest text, and counting-line output when there are flow breaks.